Saving a pattern picture as a card decides by a hard-coded list of extensions (.OVWB, .EP, .JC5, .QS) what is allowed and which writer runs. This list is separate from the card format table the rest of the card code now dispatches through. Saving from the pattern should follow that table. A format's warning about the card should reach the caller. The saved card should carry a jacquard needle count.

Today SaveCardByExtension handles .OVW as a weave. For cards it checks the upper-cased extension against .OVWB, .EP, .JC5 and .QS by hand, then calls either WriteOVWBCard or WriteControllerCard with filter index 0. Reading and rendering now go through the card format table, with FindCardFormat, FindCardReadFormat and the CardFirstOnTop and CardMirrored flags. So this is the last place with its own list. It would drift as soon as a row gains or loses the from-pattern flag. I'll look the extension up with FindCardFormat. I'll refuse it with the existing "cannot be saved as a card of type" message when there is no row, no Write, or no CardFromPattern flag. Otherwise I'll call format->Write with index 0, which keeps the variant-B comment true.

Rows can now carry a Warning hook. The file is still written, so the warning must not turn into an error. I'll add a QStringList *warnings parameter and append any non-empty text to it, checking for null. Callers of SaveCardByExtension then need updating, which I still have to look through. PictureToCard also has to fill io.JacquardCount, because writers may read it. Every cell drives a needle, so I'll use the width capped at 65535. Tests should cover these cases: each extension flagged CardFromPattern saves; an unflagged or unknown extension fails with the message; a format's warning text is collected; and a null warnings pointer works.